When a worker thread that has called into the Cellhorn GPRS manager is asked to stop, it stays stuck in the library's internal waits. These are the wait for the connection service to answer during Connect, and the wait for the link to come up during IsConnect. Both can run for as long as their configured timings allow, which may be a minute or more, so shutting down or stopping tracking hangs. A stop should end such a wait promptly, whether it arrives before the wait starts or while it is running. No further status query should be made after the stop, and the call should report failure rather than success.

Today the Cellhorn test file checks that IsConnect waits for the link and asks once more at the end, counting the status queries. It has nothing covering a caller whose thread is being stopped. A Connect that waits for the service to answer, or an IsConnect that waits for a pending link, probably sleeps through its whole timing without checking the worker's stop request. The stop then has to sit out the full wait. The other test files around it point to the same fix made elsewhere: forwarding writes and the Bluetooth host's Accept gain tests that a stop of the owning tessary::WorkerThread ends their waits, and the NTRIP stream gains one that the source's stop ends its wait for a position. The library's waits should look at that stop request instead of sleeping blindly.

I pin this down with one table-driven test and two cases. The first makes the service-answer wait last a minute through TESSARY_CELLHORN_TIMINGS ("60000,300,300,5") and scripts the service as not ready. Connect then runs on a worker, and the test expects no status query at all. The second makes the link wait a minute ("100,300,60000,1000") with a "pending" connection. It connects first on the test thread, which accounts for the one expected status query. IsConnect then runs on the worker, and the test expects no extra query after the stop. This also covers the final "ask once more" step, which must be skipped when the wait ends because of a stop.

The worker is stopped straight after Start, so the stop may land before the wait begins or during it, and both have to behave the same. The answer starts as true and must end up false, since a stopped call must not report success. Stop gets ten seconds, far below the minute-long waits, so a hang shows up as a failure rather than a slow pass. The library's wait helpers still need a look to confirm they can see the current worker's stop state.